When Zorvi is still running, the uninstaller's prompt switches to its retry form. On that form, Enter does not click Retry and Retry does not get the focus, so a keyboard or screen-reader user has no direct way to go on. Enter should click Retry, Retry should have the focus, and Escape should keep acting as Cancel. Tests also need a way to tell from the log that the retry form appeared.

When MSG_UNINST_CLIENT_RUNNING arrives, onWindowMessage calls setMode(Retry) and shows the window. In setMode, the Retry branch relabels m_ok, hides m_confirmLayer and shows m_retryLayer, but it never makes m_ok the default button. Enter therefore goes nowhere useful. The fix is to call setDefaultButton(m_ok) in the Retry branch, since the user has just closed Zorvi and retrying is the natural next step. I leave Escape alone so it still does what Cancel and the close button do. It probably makes sense to keep the call inside that branch and not at construction time. Whether the confirm mode should also get a default button still needs a look.

I also want onWindowMessage to log a line through logPrint when the retry form shows, which means including SetupLog.h. With that line, a test can wait for the retry form without relying on pixels. The test should open the prompt, press Enter while the client is running, and wait until that log line shows up. It should then walk the accessible controls and check that Retry (role 43 for a push button) is the only control reported as "default".